Chart windows currently carry their quote side as a free-form string ("B" or "S") through the window manager, the chart-window creator and the chart windows themselves. A typo or any other string compiles and gets passed along unnoticed. The side should be a typed value along the whole chart-opening path, so that only a real bid or ask side can be requested.

Today the window manager's ChartWindowCreator and CreateChartWindow take the side as a const std::string&. OpenChartFromTree hard-codes "S", and the chart window stores "S" as its default side_. Nothing checks the string. So the meaning of "S" (the sell quote, i.e. the bid) lives only in comments. Code such as DefaultEntryRate has to treat anything other than "B" and "S" as unknown.

I'll use the shared quote-side enum from market/QuoteSide.h in the creator signature and in CreateChartWindow. OpenChartFromTree will pass the bid where it now passes "S". Keeping strings with a validation helper would still leave every caller able to pass nonsense, so I prefer the type. It forces every link in the chain to change together: the creator lambda in ConnectCharts, NewChartWindow, InitChart, ChangeSide, TRebuildTarget, and the graphics screen constructor. Graphics views still want a textual name, so the screen converts the side with QuoteSideText at that one point. The comment above ChartWindowCreator still says ("B"/"S"), which is worth a look. A test should pin down two things: a navigator-opened chart comes out on the bid side, and its view name reads the same as the old "S".